When text contains characters the primary font and the fallback chain lack, such as emoji or a run of CJK, every such character triggers a fresh fontconfig lookup. Lookups are slow, so long runs of fallback text render sluggishly. Once a face has been found for one character, nearby characters should reuse it without asking fontconfig again.

Today chooseFace tries colorFace_ first for emoji presentation, then the styled face, then each face in chain_. For plain text, only after all of those fail does it call faceForCharacter; for emoji presentation it is called right after the colorFace_ check. Whatever that lookup returns is used once and then forgotten. colorFace_ stays unset unless it is set somewhere else, and chain_ never grows. So the next emoji, or the next character from the same script, goes through the whole miss path again and ends in another query.

I want to remember what the lookup found. For emoji, if no colorFace_ is set yet and the face returned has color, I set colorFace_ to it so the next emoji checks it first. For plain text, I append the found face to the end of chain_, which keeps the existing fallback order intact. I skip the append when the face is styled_[0] or is already in chain_, so the chain stays free of duplicates. I need to include <algorithm> for std::find if it is not already included. A test should render two different characters that only fallback covers and check that the second one needs no fontconfig query. It should also check that chain_ holds no repeats.